The shared application state is one flat bag of fields. Serial-link bookkeeping sits beside status, bearing and antenna data with nothing to separate them. That makes it hard to see which code owns what. I want the state organized by concern so link supervision, bearing math and antenna tables are clearly separated. Behaviour must stay exactly as it is.

Today every field lives directly on the state object, so code reads and writes `st.LinkState`, `st.RxBuffer`, `st.IdleTickCount`, `st.BandIndex`, `st.CompassHeading` and so on at one level. `Supervision`'s tick handlers touch only link fields, while `Form_Load` touches link counters, status flags and bearing values side by side. Nothing in the type says which pieces belong together. I'm grouping them into sub-structures: `link` (the buffer, packet/busy/idle counts, `LinkState`, `GPSTimedOut`), `status`, `bearing` and `antenna`. This is a pure rename. No logic and no thresholds move.

The rest is mechanical. Every reader and writer follows the new path, and that includes the tests. The Qt pseudo-terminal test still expects `LinkState` 2 after the stream, now read through `st.link`. The supervision and recovery tests keep their exact tick counts and expected values. If those tests pass with the values left untouched, the regrouping lost no behaviour. Other uses across the project still need a sweep, and the compiler will flag any I miss.